If the host throws partway through building the controller wrapper or the transport wrapper, the interfaces already obtained from the host are never given back. The half-built object never gets its destructor, so those host references leak. The wanted outcome: a failed construction returns every host interface it had acquired, newest first, the same way a normal destruction does.

Today the AAX_VController constructor returns early when hostUnknown is null. Otherwise it calls QueryHostInterface for ControllerV1 through V5 in sequence, then QueryComponentFactory. AAX_VTransport does the same for TransportV1 and V2. The only cleanup is in the destructors, which call ReleaseHostInterface on each member, newest first (mComponentFactory, then mControllerV5, and so on; mTransportV2, then mTransportV1). If anything in the constructor throws, for example the host failing on the V4 query or inside the component factory lookup, the object is never fully constructed. Its destructor does not run, and the references already placed in the earlier members are lost.

I want the release logic in one place, so I am moving the destructor body into a private ReleaseHostInterfaces that both the destructor and the failure path call. I am wrapping the queries in ConnectOrRelease with that function as the cleanup. That avoids a hand-written try/catch in each constructor and keeps the order identical on both paths. Members are default-initialised to nullptr, so releasing the ones not yet queried should be harmless, though I still need to confirm that ReleaseHostInterface ignores null. The controller keeps its early null check. The transport has none, which I am leaving alone. A test should use a fake host that throws on a middle query and check three things: every earlier interface had its reference dropped exactly once, the exception still reaches the caller, and a normal construct-then-destroy still releases everything once.